The per-mechanism hour counters (switch-ons and on-time) overflow when a damaged file has times that run backwards within a graph, because the sums can reach 2^31 seconds per graph. The protocol text then prints wrong or negative values. The counts should stay correct and print in full.

Right now mechanismActivity keeps switchOns, onSeconds and percent as int32_t. When a graph's timestamps run backwards, which happens in a damaged file, each graph can add up to 2^31 seconds, so the totals wrap around. I am widening all three fields to int64_t rather than clamping. Clamping would hide how large the value really is, and widening keeps the arithmetic plain. percent is derived from onSeconds against 3600 seconds, so it needs the same width.

The catch is in appendCounters. The printfText call still formats these fields with %d, and passing an int64_t to %d through varargs is undefined behaviour. I will switch to PRId64 and add the cinttypes header, keeping the widths 5, 4 and 3 unchanged. The other places that accumulate or read these fields should be checked for int32 temporaries. A test should feed a graph with times that run backwards and check that the printed ЧВ/ПВ values are neither truncated nor negative.